The picture-identity test only runs on the offscreen platform, so it never checks the direct path the drawing area now takes to the screen on X11. The test should also run on X11. There it should confirm that the area really shows its picture directly. It should also confirm that a window grab, which the toolkit renders itself, still contains the same drawing as one made from scratch.

Today the test's setup sets the timers to a very long interval and processes events, and nothing more. Its expectIdentical compares shown(), the widget's picture, against fromScratch(). The test main forces QT_QPA_PLATFORM to offscreen. On xcb the drawing area becomes a native window and puts its picture on screen through a presenter. A plain comparison would not tell whether that route was actually taken, because the area silently falls back when no presenter can be created. It also would not tell whether grab() still paints the drawing: paintEvent routes around the presenter when the painter is redirected.

My plan has three parts. On xcb, the setup asserts area()->showsDirectly(), so a fallback fails loudly. I split expectIdentical so that a caller can pass in the image to compare; the old two-argument form still uses shown(). At the end of the pause scenario, I grab the form over the area's rectangle, mapped to form coordinates, and convert it to RGB32 to match. The grab may also need a look under high-DPI ratios. The test main keeps offscreen as the default, but only when QT_QPA_PLATFORM is not already set, so that an X11 run can be chosen.